When a zip extraction fails, all that reaches the update log is the E_FAIL number, -2147467259. Nothing says which entry or step went wrong. Failures should carry a message naming the cause, such as an unopenable archive, an entry outside the destination, or an entry that could not be written. The log and the `extract` command should still report the same HRESULT number as today.

Today ExtractZipToDirectory returns a bare int32_t, either kExtractOk or kExtractFail. Every early return collapses into the same E_FAIL, so the cause is lost: an unopenable archive, an unresolvable destination, an unreadable entry stat, a bad entry root, an entry outside the root, or a failed file write all look alike. The project already has a Status and Error type in common/result, so I return a Status instead. Each refusal becomes a kArchive error built by a small Refused helper, with text that names the archive path, the destination, the entry index, or the entry name. Callers still need the HRESULT number, so a separate ExtractionHresult maps ok to 0 and any failure to E_FAIL. That keeps the printed words and number unchanged. I drop the old constants rather than keep two ways to test success.

The extract command switches to ExtractionHresult and extraction.ok(). The table-driven tests change from expected HRESULTs to a true/false expectation, and they should check that every refusal is kArchive with a non-empty message. The fuzzer should abort if a failure ever comes back with an empty message.